Editing or deleting through an updatable recordset can change the wrong record. Rows are found again only by their rowid. For a table without an INTEGER PRIMARY KEY, that rowid is not stable: compacting or repairing the file, possibly from another workstation while this one has the set open, can renumber it. A later Edit/Update or Delete then hits whatever row now has that number. Saved changes and deletions must reach the record that was read, or report it as deleted. Bookmarks of newly added rows must also stay distinct from those already in the set.

Today a Dynaset open checks that the statement is a plain single-table SELECT. If so, it splices "rowid AS __rowid__," in after the SELECT keyword and uses that rowid as the row's key. Update issues UPDATE … WHERE rowid = ? and treats zero changed rows as a deleted record. Delete does the same with DELETE … WHERE rowid = ?. reread fetches by rowid. Only an INTEGER PRIMARY KEY makes the rowid part of the data. Any other table can have its rows renumbered by a vacuum-style rebuild, such as the in-place compaction and repair being worked on elsewhere. After that, a stored rowid quietly names a different row.

I want each table to say once how its rows are found again. A helper reads PRAGMA table_info, and a single key column declared exactly INTEGER means the rowid is the key, so nothing changes. Otherwise it walks PRAGMA index_list for unique, non-partial indexes. It takes the first one whose index_info names only real columns, since a NULL name marks an expression. With no such index, it falls back to every column. The result is cached on the Connection in identities. Schema changes through execute, createTable, createIndex and appendField have to clear that cache, or a new index would be ignored.

To carry those values, I split the old splicing function in two. One part finds where the columns start. The other builds the front with the rowid plus each match column aliased __matchN__. That way load and reread can keep a row's match values, read as stored with a default ColumnInfo, next to its rowid. The visible columns then begin at 1 plus the number of match columns. I also separate a Row's rowid, meaning where the row is in the table now, from its key, the bookmark the caller holds. The two can drift apart.

The WHERE clause comes from one place, rowCondition. Without match columns it stays rowid = ?. With them, I compare each column with IS ? COLLATE BINARY, so NULLs match and a NOCASE column cannot match a different spelling. I pick a rowid through a subquery ordered by rowid <> ? LIMIT 1. Among truly identical rows, the one still at the remembered rowid wins, otherwise any of them. Update adds RETURNING rowid. A missing result still means RecordDeleted. The returned rowid becomes the row's current rowid, and reread uses it to refresh both values and match values.

A failure path needs care. The second prepare, with match columns, may throw after the probe was accepted. The catch must drop the statement, clear matchNames and restore the original SQL, so the set quietly falls back to read-only. For AddNew, a renumbered table can hand out a rowid that an older row in the set still uses as its bookmark. freshBookmark gives the new row the highest key plus one in that case, and lastModified must report that key, not the raw rowid.

Tests should open a Dynaset on a table without an integer key and renumber its rows from another connection, for example by vacuuming after deletes. Editing and deleting must then reach the intended records. The tests should also cover a table with duplicate rows, one with a unique index containing NULLs, and one whose only unique index is partial or an expression. Adding a row after renumbering must yield a bookmark distinct from existing ones. Tables with an INTEGER PRIMARY KEY should behave exactly as before.